On first start the program writes default exam settings when no settings file exists, but it checks for the file and then writes in two separate steps. If another copy of the program creates the file in between, our defaults overwrite that copy's keys. Startup also ignores the settings path it is handed and always uses the standard location. Defaults should only create a missing file and never touch one that appears meanwhile. Reads at startup should use the given path.

Today `WriteDefaultSettings` takes no path. It calls `writeSettings`, which updates the four keys in place in the file at `settingsFilePath()` and returns a bool. The startup code first asks `platform::PathTaken(settingsPath)` and only then writes, so there is a window where another instance can create the file. An in-place key update would then replace that instance's licence group, last student and flags with defaults. `settingIsOn` and `readSetting` are also tied to `settingsFilePath()`, so the `settingsPath` argument is used only for the existence check.

I'll make `WriteDefaultSettings` take the file and go through `platform::CreateIniFile`. That writes the whole section in one go, and only where nothing stands at the path. It returns a `platform::CreateOutcome` instead of a bool, because "someone else created it first" is not an error. The caller should treat only `CreateOutcome::Failed` as a failure. I'd rather not patch this by re-checking existence before `writeSettings`, since that keeps the race.

`readSetting` and `settingIsOn` get overloads that take a file. The old forms delegate to them with `settingsFilePath()`. The header needs `platform/Files.h`. The test helper must remove any existing file first and insist on `Created`, otherwise it would quietly keep stale settings. Tests should pin down two things: an existing file is left byte for byte, and a fresh file holds the four defaults in order.